Opening a design whose central update fails leaves the workspace inconsistent. For example, the chief ray at the full field can miss a surface. The data window shows the field angle read from the file, but the lens still holds the previous design's field values. Saving right away then writes a file that does not match what the window shows. After a failed update, saving should write back exactly the bytes that were opened.

When `open` runs the central update on a freshly parsed design and the update does not succeed, the field values probably come back to the lens only on the success path. The frmdati text box `Txtangolo` gets the file's angle, but `ws->lens.FieldY4` and its derived companions keep whatever the earlier design held. `writeDesignFile` reads the field from `ws->lens`, not from the window. So a save after the failure writes a stale field, and the file silently disagrees with what the user sees. I want the full field, the intermediate field entries such as `FieldY3`, and `FieldX4` set from the opened design before or regardless of the update's outcome. I don't want to re-derive them from the window text at save time, because the lens should stay the single source the writer uses. Whatever restores them on success has to run on the failure path too, and `open` still needs to report the failure.

The test needs a design that parses cleanly but fails the update. A single sphere of radius 1 with a 30-degree field works, because the chief ray passes about 5.8 mm above the axis and misses the sphere. I seed `FieldY4` with 7 to stand for the previous design and assert that `update.succeeded` is false. I check that `Txtangolo` reads " 30", `FieldY3` is 21, and `FieldX4` is 1.5. The strongest pin is byte identity: writing the lens with the `Txtcaratteristiche` text must reproduce the opened bytes exactly.